The headless test harness for whole app frames cannot test an idle window that has to wake up by itself. Results can come from a thread, a child process, a file chooser or a timer. Tests need to swap in their own services and drive repaint deadlines by moving a manual clock. That way they can check that such results get drawn with no input at all.

Today the AppFrames constructor takes only a screenshot flag and a window size. It calls app.start either with a screenshot path or with nothing, so every test gets the default services, and repaint scheduling follows whatever clock the default uses. A test about an untouched window needs two things. It must be able to replace services, such as processes and choosers. Its repaint deadlines must also fall due when the test advances app.clock, not the wall clock. Otherwise the idle loop either waits for real time or never wakes.

I'll add an optional services argument and a manual_repaint flag, both defaulted, so existing callers don't change. Startup then goes through a single start_with call. It takes the services, either the ones passed in or app.services(), plus an optional screenshot path. Whichever services are used, the clock is forced to &app.clock, so time stays under the test's control. When manual_repaint is set, cc.repaint becomes a gui::Repaint that reads app.clock.instant. That has to happen before start so the app picks it up. Tests should pin down that a chooser result and a missing-chooser fallback each get drawn with no input.